The sandbox can fail a request before it runs, but it cannot simulate an operation that completes and stores its result while the answer never reaches the client. Without that, we cannot test that a retried charge after a lost reply still leaves only one sale document.

Today Fault::Mode covers Slow, the error replies (500, 503, html, 401) and Drop. The server acts on all of them before the handler runs. Drop closes the connection and sets dropped, so nothing is stored. The case I need is different: the handler runs, the sale is stored and the next number is consumed, and only then does the connection drop. Reusing Drop would miss that. Making it conditional on timing would be more confusing than a separate mode, so I am adding DropAfter. It is reached with the name "drop-after" in faultMode. The server records it when the fault is taken and skips the early faultReply, since faultReply gives no reply for this mode. After op.handler returns, it drops the connection and marks it dropped.

Several other places have to change with it. The switch in faultReply needs the new case. The 400 message from /_faults has to list drop-after. The header comment on faultMode needs updating, and so does the note on faultReply, which today says only Slow and Drop give nothing. A POS test should enable faults, inject drop-after on /generar_comprobante and confirm the charge, retrying if needed. It should then check that "Venta Exitosa" with B001-00000001 comes back and that /_stats counts at least two calls. Finally the next number should be B001-00000002, which shows only one document was issued.